MCP servers started for a working folder have no way to be stopped. When the app exits, or when a folder's servers are meant to be let go, their connections and any stdio server processes stay alive. A server that finishes connecting late is kept even though nobody wants it any more, and code waiting for servers to come up keeps waiting. The registry needs to be stoppable as a whole: its connections close, its servers show as disconnected, waiters are released, and nothing gets started or kept afterwards. That matters for a clean exit and for not leaking child processes.

Today the registry's shared `State` holds a background `TaskGroup`, a `ready` token that is cancelled once every allowed server has had its first attempt, and the `clients` map guarded by `clients_lock`. `connect_server` records the server's instructions and then inserts the transport into `clients`. Nothing ever empties that map. `collect_server_tools` only answers NotFound when the server has no config. The runtime side is starting to keep one registry per folder and stop them at exit, so the registry needs a single stop entry point, probably `shutdown()`.

Cancelling `background` is not enough, because a connection can finish its handshake at the moment of the stop. I add an atomic `stopped` flag. Shutdown sets it before taking `clients_lock`, and `connect_server` checks it under that same lock before inserting. Either the transport lands in the map that shutdown swaps out, or the connect sees the flag and returns, and its transport is then dropped. I also move `store_instructions` after that check, so a connection that is turned away leaves no instructions behind. Shutdown marks every name in `started` as disconnected, under `started_lock` and `statuses_lock` together, and then cancels `ready` so `wait_ready` callers stop waiting. `collect_server_tools` treats a stopped registry as NotFound, so nothing starts a server again.

I swap the map into a local and let it go out of scope outside the lock, rather than closing each transport while holding `clients_lock`. That way closing a server, which for stdio kills its process group, never blocks other lock holders, and a tool call that is still running keeps its own `shared_ptr` until it finishes. I should confirm that destroying a transport really closes it.

A test should start a slow server and call shutdown before its handshake completes. It should then check four things: the late connection is not kept, statuses read disconnected, `wait_ready` returns, and `collect_server_tools` gives NotFound.